The computer shopping tests no longer describe how the five computer levels are meant to shop. They cover only Easy, Normal and Hard, with reserves of 40 and 50 for the upper two. They still expect Hard to buy nothing at 300 and to save for an A-Bomb. The wanted behaviour is different. Every level from Beginner to Expert keeps its own reserve. Hard and Expert spend on the A-Bomb, Earth Mover and lava rather than hoard. Beginner never buys the big weapons. The tests should pin that down so the difficulty levels stay distinct.

The shopping tests still state the old plans. ShoppingEndsAndKeepsAReserve walks Easy, Normal and Hard with reserves of 20, 40 and 50 across a spread of cash amounts. It leaves Beginner and Expert out even though both exist as controllers. HardSavesForAnABomb expects Hard to buy nothing at 300 cash, to open with weapon 5 at 400, and to buy more than one item. The shopping plans now hold different values. Hard has a reserve of 20 and no longer sets savesForABomb, and Expert has a reserve of 0. Both put WeaponABomb, WeaponEarthMover and WeaponLava at the head of their order. The old expectations would fail, and they would also go on describing a Hard player that sits on its cash.

The reserve table should list all five levels with the reserves the plans carry: Beginner 20, Easy 20, Normal 30, Hard 20, Expert 0. The loop body can stay as it is, since the claims it makes still hold: shopping ends, and the reserve stays in hand. Expert's reserve of 0 is an edge case worth keeping in the table. It checks that a level with no reserve still stops shopping.

I am replacing the save-for-an-A-Bomb test rather than bending it. The property to check now is spending. For Hard and Expert, starting from a fresh stock with 400 cash, the first purchase should be WeaponABomb. An Earth Mover and lava should appear somewhere in the same basket. I count them anywhere in the list and do not pin their positions, so the test does not tie itself to the exact sequence. Using the named weapon constants rather than the literal 5 keeps it readable. Then, with 5000 cash, the same player should end with less than 5000. That catches a level that hoards a fortune.

Stock carries over between calls, so I reset player.stock before each level and again before Beginner. Otherwise Expert would shop on top of Hard's purchases. For Beginner I give 5000 cash and assert that nothing bought is an A-Bomb or lava. Its plan still lists those in its order, so this probably depends on how its limits are applied. That behaviour is exactly what the test should guard. The random source is shared and seeded once with 5. The assertions are loose enough that the order of draws should not matter.

The check that NextPurchase returns -1 for ControllerHuman stays. I drop the old Easy check that a fresh stock buys something at 1000. The reserve loop and the new Hard, Expert and Beginner cases already cover computers buying when they have the cash. The header comment needs to say the higher levels spend on the big weapons instead of Hard saving, and std::count needs algorithm.